Every MT940 line is copied into an owned std::string before the parsing hooks see it, even when it already lies in the reader's buffer. The hooks only read it. I want the hooks to work on the line where it lies, with no per-line copy, and the Alior Bank dialect's overrides kept in step.

Today TmMT940Base::PrzetworzLinie takes a std::string_view. Unless the view already points at fLinia, it assigns it into fLinia and hands that to AnalizujLinie. AnalizujLinie and every hook, from PobierzNrWyciagu to PrzetworzSzczegoly, take const std::string&. A line straight from the reader is therefore copied, even though the hooks only inspect it. The cure is to switch the hook parameters in TmMT940Base to std::string_view, along with AnalizujLinie and RozwinDate, and let PrzetworzLinie pass the view through. A Przekodowana line still lives in fLinia, so its lifetime holds for the one call.

Every derived dialect has to follow, or its override keyword fails to compile. In this Alior header that means the seven overrides: PobierzNrWyciagu, PobierzNrKonta, PobierzStroneOper, PobierzKwoteOper, PobierzNrBankuOd, PobierzIdentKontaOd and PrzetworzSzczegoly. Their definitions in the matching source file need the same signatures. Their bodies also need a look, because helpers such as TekstZa and Podpole must accept a view. A test should parse a sample Alior statement and check that the output is unchanged.